Gathering from a serial terminal stores records while they are still arriving. A transfer that fails or is stopped therefore leaves part of its records in the store, although the terminal keeps them all. That is a second storing path beside the ordinary one. Records should be stored only once the record file has arrived whole, the same way on every link.

Today `SerialDeviceLink::transfer` writes each block from `bus_->readRecords` to the record file. When a `sink_` is set, it also hands the block to it. A false return from the sink stops the read, and the call fails as Cancelled. In the gathering step, any link that casts to `StreamingRecordLink` gets a `StoringWhileRead` sink, undone by a `qScopeGuard`. After a failed or stopped transfer that step keeps the partial counters, and after a good one it calls `finish()` instead of `StoreRecordLines`. So storing behaves differently depending on the link. A broken transfer leaves rows stored that the file never held. It also needs the skip logic for positions handed over again when a transfer starts over.

I will remove the streaming path completely rather than patch its edge cases. That means the `StreamingRecordLink` interface, `RecordSink`, `setRecordSink` and `sink_` on the serial link, and the `StoringWhileRead` class and its declaration. The block callback then only writes lines, advances `read` and `waiting_->done`, and returns whether the write succeeded. The `FileNotWritten` cut stays, and the Cancelled-by-sink cut goes. Gathering always calls `StoreRecordLines` on the finished file, and a cancel says nothing was stored. The `QScopeGuard` include goes too. Other code that referenced these names still needs a look. A test should check that a transfer stopped or broken midway leaves the store unchanged, and that a whole transfer stores each record once.